Deciding which side of a closed loop a point is on gives wrong answers when the cast ray passes exactly through a loop vertex or runs along an edge. Today corners are handled by tolerance-based guesses about whether a hit was already seen and by the angle at the corner. Edges nearly parallel to the ray are dropped outright. So the crossing count, and with it inside/outside, can come out wrong for ordinary inputs such as axis-aligned polygons. The parity of crossings should be exact in every such case, and a point lying on an edge along the ray should still count as on the boundary.

Right now `loops_params` intersects the segment with each loop edge by solving for `s` (along the segment) and `u` (along the edge). It skips any edge whose determinant is within `kTol` of zero and keeps hits with both parameters in [0,1]. When `u` is at an edge end, it scans earlier params of the same loop for one within `kTol` of `s`. If it finds one, it keeps or drops the second hit from the signs of the neighbours q and r relative to the line. When one of them is exactly on the line, it falls back to a dot-product test of the corner.

This breaks in several ways. The "seen" scan matches any earlier hit within tolerance, not necessarily the same vertex. Near-parallel edges disappear entirely. A run of edges lying on the line has no coherent rule, so the corner-angle fallback can flip the parity. `relation` then makes things worse by merging params closer than `tol`, which turns a legitimate double entry at a touching vertex into a single one.

I want a rule where each vertex is classified once and both edges meeting there see the same answer. A point counts as left if `dir × (p − o)` is strictly positive, and otherwise it sits with the negative side. That is the half-open rule. An edge contributes only when `left(a) != left(b)`. With that rule, a pass-through vertex gives exactly one entry and a touching vertex gives zero or two. A collinear run counts according to the vertices before and after it. I don't need `u` at all, because differing sides already put the crossing inside the edge. I still compute `s` and keep the [0,1] check on the segment. I also keep a `det == 0.0` guard so a degenerate floating-point case can't divide by zero. No tolerance is involved in the crossing decision, which is exactly what makes the parity trustworthy. Patching the old corner heuristic would keep the tolerance-driven ambiguity, so I'm replacing it rather than refining it.

In `relation` the boundary test on the first and last params stays. The crossing count becomes simply `params.size()`, with no merging, since every entry is now a genuine crossing and merging would break the two-entry touch case. There is one new gap to close. If the test point lies on an edge that runs along the ray, the half-open rule produces no crossing near parameter 0, so the boundary test can't see it. To cover this I loop over the edges of the second loop and call `point_line_distance` on the point. If the distance is within `tol` and the returned `t` is in [0,1], I return 0.

Edge cases to keep in mind. The loop's last point repeats its first, so the closing vertex is classified by the same computation from both of its edges. Zero-length edges have equal sides and are skipped. Points exactly on the line all fall to the non-left side. NaN coordinates make `left` false, and where the other end is left the NaN `s` fails the [0,1] check, so the edge is skipped. The NaN guards being added in the other geometry helpers probably matter for the new `point_line_distance` call, but that still needs a look.

Tests should pin down a few specific cases. A square crossed through one corner must give one entry. A ray that touches a vertex from outside must give an even count. A ray running along an edge of an axis-aligned polygon must classify the interior and exterior correctly. A concave loop with a collinear run must get the right parity. A point lying on an edge parallel to the ray must make `relation` return 0.